The expression engine mishandles a few common cases. A work area aliased with a word that is also an operator, such as OR or NOT, cannot be named before "->" to reach its fields. Whole-number results are not treated as whole numbers: day differences between dates, YEAR, MONTH, DAY, RECNO() and LEN() should pad and convert as plain digits, with no decimal part. YEAR, MONTH and DAY should also report the width of their largest value. These gaps break index keys and report layouts built from date parts and record numbers, so they need fixing and covering with tests.

The tests already cover aliases in any case and with spaces around the arrow, such as "TOWNS -> CITY + NAME". What they never try is an alias that is spelled like a word operator. I am fairly sure the scanner checks the word table before it looks at what follows, so "or->city" probably reads as the OR operator followed by a stray arrow. The rule I want is narrow: a word operator that sits right before "->" is an alias. Anywhere else OR and NOT stay operators. To pin this down I register OR and NOT as aliases of the second area, then evaluate "or->city" in lower case and "NOT->CITY + name" in upper case. The second check makes sure the aliased field still works inside a larger expression.

The second gap is about numbers. The existing checks use EXPECT_DOUBLE_EQ, and that passes whatever decimal count a result carries. But PADL, PADR and STR format a number by its width and decimals. If the difference of two dates, a date part, RECNO() or LEN() carries a default decimal count, it will probably print with a fractional tail. That would break something like STR(YEAR(due), 4) + PADL(MONTH(due), 2, '0'). The expectations are concrete. PADL(due - STOD('20240101'), 4) should give "  59". Building year, month and day should give "20240229". PADR(RECNO(), 3, '*') + PADL(LEN(name), 3) should give "1** 10".

I could patch the formatting functions to drop decimals for integral values. But that would also change fields and computed amounts that really do have decimals, such as amount with its 2 decimals. The better fix is for each result to carry its own metadata: day differences, the date parts, RECNO() and LEN() all have zero decimals. The compiler already tracks Width() and Decimals(), so the change belongs there. One case needs care. due - 1.5 is a date and must keep its current behaviour, and DTOS(due - 1.5) should still give "20240227". Only date minus date becomes a whole number.

The static width tests should state the sizes directly. YEAR is 4 wide because its largest value is 9999. MONTH is 2 wide for 12, and DAY is 2 wide for 31. All three have 0 decimals. I will loop over the three expressions and tag each failure with the text that failed. RECNO() and LEN() have no natural upper bound in the lines I am working from, so I only test how they format, not their static width. How wide each of them should be still needs a look.

Other pieces move at the same time. The date validation gains a month-by-month last-day check, including rejecting 09/31. The module registration and removal also gets its own test. Neither touches the expression tests directly. But an invalid date like that could reach DAY or DTOS, so I will keep the existing empty-date checks in the expression tests as they are.